Several post-effect source files each keep a private copy of the same release-and-null helper. ResetAutoExposure and ResetAutoFocus each repeat the same restart of a view's measurement, including the S_FALSE and failure bookkeeping. Future fixes then have to be made in every copy, and the copies can drift apart. One shared version of each is wanted, with no change in behaviour.

Today, the file that holds Uninitialize defines a ReleaseObject template in an anonymous namespace, and the device-wrapper file defines an identical ReleaseInterface. Both call Release when the pointer is set and then clear it. ResetAutoExposure and ResetAutoFocus both walk a view range. When a view has a luminance manager they call SetExposure on it, passing the value, a VECTORT4 of the value, m_fTonemapExposure, 1.0f, m_fNear, m_fFar and true. They assert success and record a failure's code in hrAll. When a view has no manager they downgrade hrAll to S_FALSE, but only if it still succeeds. I will put one inline template in this header, next to the other free helpers, so every CPostEffect file can use it. I will also give the class a private ResetMeasurement member, since it needs m_fTonemapExposure, m_fNear and m_fFar.

The helper takes hrAll by pointer. That keeps the rule that a real failure is never overwritten by S_FALSE: S_FALSE is written only while the result still succeeds. The per-file ReleaseObject and ReleaseInterface copies have to go, and every call site must switch to ReleaseReference. A test should check four things. ResetAutoExposure and ResetAutoFocus return S_OK when all views have managers. They return S_FALSE when one view lacks a manager. A manager failure stays the returned code even when a later view has no manager. Every released pointer ends up null.